The screenshot tour walks the login, account, security, kit, community and publishing screens, but it never visits the games list or the pieces reached from the tools tab. Their look therefore goes unchecked from release to release. The tour should also stop at the games list and at the tools tab's screens, capturing each one the same way as the other stops.

The tour functions are declared in this header, one per area, and runScreenshotTour calls each of them in turn with a shoot callback. Games has no entry, so I am adding a tourGamesScreens declaration beside the others and calling it between the security and kit stops. The games tour has to reach the tools tab, and right now tourSecurityScreens does that inline. It takes the tab bar controller, remembers the selected index, selects index 2 and casts the selected view controller to a NavigationController. Copying that into a second tour would duplicate it, so I am moving it into a shared showToolsTab helper. The helper returns the navigation controller, or null when there is no tab bar or the cast fails, and writes the earlier index through an optional `previous` pointer. That requires a forward declaration of ui::NavigationController in this header.

The security tour then calls the helper, starting `start` at 0. It restores the tab through app->tabBarController() again. That is fine because the helper returned non-null, and that only happens when the tab bar exists. Because the games tour depends on sign-in state, I should check it for the same null handling. A test should confirm that the tools tab is selected and the earlier tab restored afterwards.